The control-settings row ("控制信息") gets read separately in several places: the project tree builders, the data checker, the prestress page setup, the input list views and the input deck writer. Each one looks columns up by their Chinese names on its own, using FirstRow plus text/field helpers or SettingsRow. That scatters the table name and column names across the codebase, so a typo or a rename in one spot silently yields an empty value in that spot only. I want the control row read in one place, with every consumer using the same typed values, and with no change in behaviour.

ReadInputTreeSwitches and ReadResultTreeSwitches each build a local "控制信息" name, fetch its first record with FirstRow, and pull columns through text(): 结构类型, 计算信息, 预应力工艺 and the two 边中梁…是否相同 columns in the first, only 结构类型 and 边中梁配筋是否相同 in the second. BuildInputTreeNodes separately hard-codes the same table name as the target of the 主控信息 list node. The other consumers repeat this pattern with their own helpers. The checker uses a control(const char*) wrapper, the prestress loader uses TextField, and the list views use SettingsRow. There is no shared definition of which columns make up the control settings or what types they have.

I'll put a small settings-row module behind a new SettingsRows.h. It holds a ControlRow struct read by ReadControlRow(db), with members for structureType, calculation, method, sectionsAlike, reinforcementAlike, code, member, and the numeric importance, frequency and impact. There is also a ControlTable() accessor, so the tree node names the table without another literal. I considered making the existing SettingsRow class the shared reader, since the list views already use it. It still hands back QVariants keyed by strings, though, so column names would keep spreading. A struct pins them down once and lets the compiler catch misuse.

The switches structs keep their QString fields and are filled member by member, so the tree logic after that, such as the kPrestressed and kTendonDesign estimate check and SectionCount, stays as it is. Only the control reads move. The 上构主跨横向信息 read in ReadResultTreeSwitches keeps using FirstRow and FieldValue. An empty table has to keep working: the old text() on an empty record gave empty strings, so ReadControlRow must return empty strings and sensible numeric defaults rather than fail. The numeric fields need a check in the list view, because DisplayText of a double must format the same way as the old SettingsRow output did. Otherwise a value like 1 could start showing differently.

Everything else that reads the control row switches over at the same time. That covers the checker's groupControl, tendonStart, groupLayers and groupLoads, LoadPrestressControl, controlRows, loadRows and tendonView in the list views, and the deck writer's Settings.control, which drops its kControl constant. Tests should load a project fixture and assert the exact values of every ControlRow field. They should also confirm that the input and result tree switches and the prestressed control list come out the same as before, including for a project whose control table is empty.